On the printed goods-receipt form, the header labels in the right-hand block do not fit. " No. Penerimaan" is cut off and looks wrong on paper. The same block appears on the first page and on every later page, so both need fixing. The values beside the labels (receipt number, "dd mmm yy" date, carrier name) must keep their current right edge so the block stays inside its frame. In the receipts list window, the Tanggal and No. Penerimaan columns are also too narrow for their contents and should be widened.

The report builds two headers with matching right-hand blocks. The first-page `head` puts three label/field pairs inside a box that starts at x 550: No. Penerimaan, Tgl. Terima and Kurir. The repeating `pageHead` has only the first two. Each label starts at 554 and is 80 wide, so it ends at 634. Each field starts at 636, is 80 wide, and ends at 716, leaving a 2-unit gap after the label. The label text " No. Penerimaan" has a leading space, and it is probably just too long for 80 units in the report font. That is why it clips.

I can't widen the whole block. The box on the right and the page width limit it, and I don't want the values to move past where they end now. So I take the space from the field: each label grows to 88, and each field moves to 644 and shrinks to 72. The field still ends at 644 + 72 = 716, and the 2-unit gap stays (554 + 88 = 642). I could shorten or abbreviate the label text instead, but these Indonesian captions match the list window's column header "No. Penerimaan". I would rather keep the wording the same everywhere than shorten it only on paper.

The trade-off is 8 units less room for the values. The receipt number and a "dd mmm yy" date are short, so 72 should be enough. I still need to check this against the longest receipt numbers the numbering scheme produces. The carrier name is free text and can be long. It was already limited to 80 units, and at 72 it may be cut off a bit sooner. I accept that because the labels are visible on every printout. I change all three pairs in `head`, including Kurir, even though only the first label clips. That keeps the label column at one width so the values line up vertically. The two pairs in `pageHead` get exactly the same x positions and widths, so the first page and later pages look alike.

The ReceiptDate field keeps its "dd mmm yy" format in both headers, and the vertical positions stay as they are. Separately, the receipts list window in TfrmInvReceipts clips the same kinds of values. I widen its Tanggal column from 65 to 75 and No. Penerimaan from 90 to 100. The other columns keep their widths.

For checking, I want a rendered receipt long enough to spill onto a second page. It should show the full " No. Penerimaan" label in both headers, and the values should still end at the same right edge as before. A geometry check on the header layout would lock this in: each label's right edge plus 2 equals its field's left edge, and every field ends at 716 in both `head` and `pageHead`. I also want one sample with the longest receipt number to confirm it still fits in 72 units.